Several source files, including this packet-upload test, are not laid out the way the project's formatter would lay them out. There are over-long lines, a call whose arguments are wrapped by hand, and a loop body crammed onto the same line as its header. Because of this, running the formatter over the tree produces noise diffs that bury real changes, and a formatting check cannot pass. The files should be brought into line with the configured formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The test file has three spots that do not match the formatter's output. The first is the `Queue` helper, where the `FormatSQL` call is nested inside `cnn->Execute(` on the same line and its continuation lines are aligned under that opening. The second is the loop in the helper that collects UUIDs from each `POS_SendPacket` call. Its body shares a line with the `for` header and runs past the column limit. The third is the `EXPECT_EQ` in `SynchronizeDownloadsThenUploads`, where the expected vector of method names is split across two lines by hand. None of these is a logic problem. They only cause churn whenever someone runs the formatter.

The fix is to reflow these statements the way the formatter wants. `FormatSQL` moves to its own line after `Execute(`. The loop body moves onto a new indented line. The expected vector moves to a continuation line after `order,` and is kept whole. I am not hand-tuning any alignment, because the aim is for the tool's output to be stable. The same pass touches other files with similar changes: the table-driven cases in the sync-step tests, the upload-rank array and `SelectDataSet` call in the packet exchange code, and the include order and one-line functions in the central methods file. The whole tree should end up stable under the formatter.

The main thing to watch is that nothing semantic moves. The SQL string literals must keep their exact text, including the trailing space before the concatenated `VALUES` part. The order of method names in the expected vector must not change, and the loop must still push the same field. There is no new behaviour to cover with a test. The existing tests should pass unchanged, and re-running the formatter over the files should give no further edits.